The reading log writes all pending lines in a single write(). If the process is killed while that copy spans several file blocks, the file can end mid-line at a block boundary. That leaves torn rows. Writes should be shaped so a kill can tear at most one line, and only where a line straddles a block boundary.

Today WriteLines loops on write() with the whole remaining text, text.size() - done, retrying on EINTR. Each call can cover many 4 KiB blocks of the file. A kill partway through the kernel's copy can leave the file cut at a block boundary, wherever that falls inside a line. I could fsync or buffer in the process, but that defeats the point of getting each line into the kernel's cache as soon as it is formatted. So I keep the one-write-per-piece loop and bound each piece instead. A helper, LinePieceLength, takes the text, the start position and the file offset (fileSize + done). It returns the whole lines that fit before the next 4096-byte boundary. If none fit, it returns the single line that straddles the boundary, or the tail if there is no line end.

In the loop I compute a new piece end only when done reaches the previous one, so a short write or an EINTR retry continues the same piece. I still need to check that fileSize tracks the real file offset here. The helper is pure, so a test can pin it down without a file. Cases to cover: exact fits, one byte too little room, a straddling line, a tail without a newline, and a line longer than a block. A walk over a long text should cover it exactly, with every piece ending in '\n' and only one-line pieces crossing a boundary.